Every jitter buffer writes its STAT trace lines when it shuts down, even when it never played anything. In media-termination scenarios many buffers are created and torn down without ever getting a consumer or a playout thread. Each one logs silence, drift, compensation, buffer-depth and packet-loss counters, and these are all meaningless for an idle buffer. The trace fills with noise that hides the statistics that matter. Only buffers that actually did playout work should report these stats at shutdown.

Right now `CRTPJitterBuffer::Shutdown()` takes `m_lock`, returns early if `m_shutDown` is already set, and then sets the flag. After that it always emits three `OVLTraceMessage` STAT lines: silence and drift inserted, `m_compensationInserted`, and `m_maxBuffered` together with `g_maxBufferedAll` and `m_packetsLost`. It also logs the "Resuming thread" message when `!m_started && m_thread.joinable()`. Then it sets `m_stop` and clears `m_started`, and the lines after the logging notify `m_wake`. For a buffer used only for media termination, none of the counters move, so the logging is pure noise.

I need a cheap signal, already available under the lock, that tells me whether this buffer ever played. The two candidates are `m_consumer` being non-null and `m_thread` being joinable. Either one means playout was set up, so I put all the trace output inside a check on `m_consumer != nullptr || m_thread.joinable()`. I considered keying off `m_started`, but I rejected it. It flips back to false on stop, and the existing "Resuming thread" message is specifically about the case where the buffer is not started but the thread exists, so `m_started` would hide exactly the buffers I still want to report. The "Resuming thread" message implies a joinable thread, so it belongs inside the same block. Its own condition stays unchanged. Only the logging is gated. Setting `m_stop`, clearing `m_started` and the wake notification still run unconditionally, so shutdown behaviour doesn't change.

A test should cover both paths. Shutting down a buffer that never had a consumer or thread should produce no STAT traces. A buffer with a consumer, or with a running thread, should still produce all three. A second `Shutdown()` call should still return early.